Sending a file by job 17 is fragile in practice. If the plain YMODEM receiver (lrzsz's rb, for example) starts first, the transfer often fails: such a receiver asks for a file only every 10 seconds, and our announcement gives up before it asks again. On a slightly noisy line, 1024-byte blocks keep failing until the retries run out. When the other end vanishes, the error text is meaningless. Transfers should survive a receiver that waits first and a line that loses or damages a few bytes. The announced file name should be given by the caller, not taken from the path.

Today SendFile announces the file through sendFrame, which tries kFrameTries times, waiting kFrameAckMs plus the frame's line time after each try. That is about ten tries of half a second, so roughly five seconds. A plain YMODEM receiver that has already sent its 'C' before we opened the port does not ask again for 10 seconds, so the announcement runs out before the next 'C' arrives. I will give sendFrame a minimum wait and a count of the tries it made. It keeps repeating while fewer than kFrameTries frames have gone or while the minimum time has not passed. The file announcement uses kFirstWaitMs, 12000, which is comfortably past that 10-second pause. Only the announcement gets the longer wait. Ordinary command frames keep their current bound.

A 'C' that arrived before we started listening also has to count. Right now discardInput reads only what QSerialPort has already buffered, and it reports only a CAN CAN. I will first drain the system buffer with waitForReadyRead(0) and clearError. It can also report whether a 'C' was among the discarded bytes, so an early request is not thrown away unseen.

For the blocks, sendBlock currently retries one block until it is acknowledged. It also carries a firstData flag. I will split it into three parts. tryBlock makes a single attempt and sorts the answer into Ack, Nak, Silence, Cancel or Failed. sendBlock retries up to kBlockTries. sendData cuts the file into blocks and adapts their size. On a noisy line a 1024-byte block is far more likely to be hit than a 128-byte one. So after kLongBlockFailures failed tries of a long block, the following blocks go out 128 bytes long. Long blocks come back once kCleanShortBlocks short ones have each gone through at the first try. I prefer this to always using short blocks, because a clean line should keep its throughput. The retry failure and the receiver's cancel become small helpers, retriesFailure and cancelled, since several paths now produce them. retriesFailure also calls Abort.

Abort sends CAN eight times. If the receiver is partway through reading a block when the CANs arrive, it may take them as block data. So Abort first pauses long enough for such a block to end. m_blockSentMs records when the last block started to leave, which lets the pause be measured from that point together with lineMs. When the line dies, for instance a pseudo-terminal whose other end closed or a USB adapter that was pulled out, QSerialPort reports a resource error with a useless system text. lineClosed checks for ResourceError or DeviceNotFoundError and polls the handle for HUP, ERR or NVAL, so failure can say that the line was closed.

SendFile gains a name argument, separate from the path, so the caller decides what the controller sees. This probably lets the caller send from a working copy while keeping the real name. Then QFileInfo is no longer needed here. Every caller of SendFile has to pass the name, and those call sites still need a look.

The tests should cover these cases. lrzsz's rb should interoperate both when we start first and when rb has already been waiting for 1.5 seconds, with a longer overall timeout. A simulated line with 0.1 % of bytes corrupted and 0.1 % dropped should still deliver byte-identical files, followed by a successful update. Two concurrent sends to two simulated controllers should each arrive correctly, with no working copy left behind.